The randomised span-filler test only checks the plain loops against single pixels when the colour is non-zero and the ink alpha lies between the cut-offs. Zero-colour add and subtract and alphas outside the blend range are covered only by two small fixed-input tests. Those tests see one format-dependent ground and a handful of pixels, never random records, strips, pitch slack or every mode. The randomised test should check the plain loops against single pixels in every case, with the rules for these edge cases written into it, so the cut-off and zero-colour behaviour is checked as widely as everything else.

Today the big randomised test only compares the scalar output with `QRV_DrawPixel` results under a guard. The guard requires a non-zero colour and an alpha of at least 17 and below 240. Outside that window it checks nothing but that the guards stay intact and that the kernel sets agree. Agreement alone cannot catch a shared mistake in how a cut-off is applied. `InkAlpha.CutoffsOfTheSpanFillerAndTheStrip` and `SpanFiller.AddAndSubtractOfColourZero` cover those edges with `RowAfterRun` on a single row of fixed length, with one colour and ground. So the random records and strips on every pitch alignment never reach the edge rules, and the behaviour is described in three places.

The cause is that the single-pixel model in the test is too simple. It assumes every run draws each pixel exactly as `QRV_DrawPixel` would in the requested mode. The real rules depend on whether the run is a span or a strip. In the 16-bit formats (format 2 or below), the span filler skips below 17 and writes plainly from 240. The strip in those formats skips below 15 and writes plainly only at 255. In other formats both skip below 1 and write plainly at 255. Add and subtract of colour 0 leave the pixels alone. The exception is where the strip has no body of its own and falls back to single pixels, which clear the top byte.

I will encode these rules in the expectation instead of excluding cases. For mode 16, a small `modeOf(strip)` helper maps alpha to an effective pixel mode. It gives 0 for nothing drawn, 1 for a plain write and 16 for a blend, using the thresholds from the old cut-off test. `plot` takes that mode and does nothing when it is 0. A `skipsZero` flag covers colour 0 in modes 64 and 128. It drops plotting for spans, and for strips only when `stripByPixels` is false, because the fallback strip goes through the pixel path. The mode-2048/4096 fallback also counts as `stripByPixels`, and there plotting single pixels is already correct. `keepsTop` and the `TopByteRule` overlay keep using the requested `mode`, not the effective one. That is fine, since only modes 64, 128, 2048 and 4096 set it.

The other option is to keep the two small tests and loosen the guard a little. But then the same rules are stated twice, and the random test still cannot check them on odd pitches and arbitrary run lengths. Folding them in lets me delete both fixed tests. I also move their explanations into the comment above the merged test, as the list of exceptions to "the plain loops give the single-pixel results". The later MMX top-byte test stays as it is.

For the edges, the alpha table gains 0 and 14, so both sides of each threshold are drawn: 14/15 and 16/17 for the 16-bit cut-offs, 239/240 and 254/255 for the plain-write point, and 0/1 for other formats. The index becomes `rng() % 11` to match the longer table. Alpha 0 must give an untouched surface in every format. The random colour must sometimes be 0 for the zero-colour path to run; I need to check how colours are drawn to confirm that it happens often enough in modes 64 and 128.

The check must pin down several things across all formats, slacks, modes and MMX states. The scalar output must equal the modelled single pixels. Skipped runs must leave the pixels bitwise unchanged, including the top byte, except where a fallback strip's single pixels clear it. Plain writes in blend mode must match mode 1. The packed sets must still match the scalar bytes, and the guards must stay intact.